When a program calls SetFocus on a child of a minimised window, the request is lost. It must not restore or activate the window, since that would undo the user's minimise. When the user later restores the window, the keyboard should go to the child the program chose, not to the top-level window.

Today FocusRestoredWindow only checks that the restored window is the active one and that the focus is not already inside it, and then focuses the window itself. The other side of this work makes SetFocus on a minimised root record the target in the root's WaitingFocus instead of activating it. GiveWaitingFocus then hands that focus over once the root is restored and active. So the restore path has to try the waiting focus first. Only when none waited, or the target cannot take it (gone, moved under another root, hidden, or SetFocus refused it), does it fall back to focusing the window.

I am putting the ActiveWindow check first and returning early, which keeps the fallback logic as it was. ActivateInternal also calls GiveWaitingFocus after WM_ACTIVATE, but that bails out while the window is still minimised. The restore is therefore the point that matters when activation came first. A test should set the focus on a child while minimised, check that the window stays minimised and unfocused, then restore it and expect the focus on that child. A second test should destroy or hide the child before the restore and expect the focus on the root.